When the sound device stops taking blocks back (it accepts buffers but never finishes playing them), the emulator hangs. It keeps waiting for a free buffer for as long as the device is open. A stalled device should cost lost sound, not a frozen game. It would also help to see afterwards in the run stats how much sound was lost this way.

Right now the generator's wait_for_free_buffer loops, yielding and calling FindFreeBuffer, for as long as sound_output_open() is true. If all eight done flags stay false, hand_off_blocks never returns. The loop already gives up when there is no device, so the cure is a bounded wait. I'll move it next to FindFreeBuffer as WaitForFreeBuffer. It takes a deadline of about 250 ms, roughly five buffers of playing, and returns -1 when the deadline passes. hand_off_blocks already treats -1 as "drop the block". I'll count these drops so print_run_stats can report them. Drops with no device at all don't wait and aren't counted.

I could just compare against std::chrono directly, but then a test would sleep a quarter second per block. So the clock is a swappable function pointer, and nullptr restores the steady clock. The test should pin down a few things. Two blocks queued with every buffer busy give two counted drops, mix_read advances, and nothing is played. The fake clock moves by about 250 per block. A buffer that is already free returns at once without reading the clock or adding a drop.